A background data sync on a file that is being written throws away any error it meets. The kernel reports a write-back error only once per open file, to whichever sync asks first. So when a background sync receives it, the owner's final sync can report success and a failed write goes unnoticed. Owners need a way to stop background syncing and learn the first error it met. A job also needs a folder that only one running process can hold at a time, even after a crash, plus helpers to make and remove private temporary folders.

Today `SyncBehind::Thread::run` calls `::fdatasync(handle)` and ignores the result. The comment says errors show at the owner's own sync, but that is wrong. Once a write-back error has been reported to one sync on an open file, the kernel does not report it again, so the owner's final sync can come back clean. The destructor has a second gap: it sets `ending` and `run` returns as soon as it sees `ending`, even if `pending` is set. A sync that was asked for but has not started is silently dropped. That does not matter while errors are ignored. It does matter once errors are kept, because the owner should know the result of every sync it asked for.

I will give `Thread` an `error` field that holds the first non-zero errno and is written under the mutex after each sync. The wait loop will exit only when nothing is pending, so a sync asked for before the end still runs. Each call will retry on EINTR. If a failure leaves errno at 0, I record EIO so a failure can never look like success. I will split the shutdown into `end()`, which joins only if the thread is still joinable and then returns `error`. The destructor calls it, and so does a new `SyncBehind::settle()`. `settle()` sets `settled_`, ends and resets the thread, and caches the result in `error_`, so calling it again returns the same value. `wrote` returns early once settled, which keeps the promise that no sync starts after `settle()`. If `handle_` is negative, or the thread could not be started, there is nothing to end and `settle()` returns 0.

To test this I need a sync call that fails, not a real disk failure. The header will expose `sync_behind_call` as a `core::ServiceSlot` holding a function pointer. `run` reads it once when the thread starts and falls back to `::fdatasync` when the slot is empty. Reading it once means a test that installs the hook before the first `wrote` gets it for the whole thread. I chose a slot over a constructor parameter because a parameter would spread test plumbing to every caller. The header comment also has to change: the owner still syncs at the end, but it takes the background error from `settle()`.

For the one-process-per-folder rule I will add `FolderLock`, which takes `flock(LOCK_EX | LOCK_NB)` on the folder itself, opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. A lock file inside the folder would put something in it and would survive a SIGKILL. A flock is released by the kernel when its holder dies. The result separates busy (EWOULDBLOCK), missing (ENOENT or ENOTDIR on open) and failed, which also covers file systems that do not support such locks. The lock call retries on EINTR. An empty path means ".". Calling `acquire` again releases any lock already held, and `release` closes the descriptor, the same way `FileLock::release` does.

Alongside it I will add `create_temp_dir`, which builds `<dir>/<prefix>XXXXXX` and calls `mkdtemp`. That gives a private 0700 folder, returns "" on failure and stores errno only when the caller passed a pointer for it. An empty `dir` means ".", and `IncludeTrailingPathDelimiter` avoids a doubled slash. I will also add `remove_dir`, a guarded `rmdir` that mirrors `remove_file`. The `mkdtemp` call needs `<cstdlib>`.

The tests should install a hook that fails the first call with EIO and the second with ENOSPC, then succeeds. With a threshold of 1, they should wait for each sync to finish before asking for the next so no two requests merge. `settle()` must return EIO, not the later ENOSPC, and the first error must survive the later successes. A `wrote` after `settle()` must leave `syncs()` at 4, and a second `settle()` must still return EIO. A clean object must return 0, and one on a -1 handle must too. For the lock, a second holder must see busy whether it is in this process or another, and the lock must be free once its holder goes away.